The audio runtime opens its output device once and keeps it for the rest of the process. Tests have no way to shut it down between cases, so the device and its worker threads live on across tests. We need a test-only entry point, called by name as AudioQueueCloseOutputForTests, that closes the shared output once every queue is disposed and all their threads have finished. It should report failure instead of hanging if queues never go away.

Today AudioRuntime holds a list of slots, each pairing a queue with its thread, plus a single AudioOutput. The output is made once under the mutex and afterwards read without the lock, on the assumption that it never goes away. Retire clears a slot's queue pointer and reaps under the lock, then calls MarkDisposed as its last touch. Nothing ever tears the output down. To close it I have to wait until no slot still holds a live queue, because only then can no thread read the output again. So I am adding a condition variable, retired, guarded by the same mutex. Retire notifies on it after it drops the lock and before MarkDisposed. CloseOutput then waits on a predicate that no slot has a queue.

I bound the wait at ten seconds and return false on timeout. A test that leaked a queue then gets a clear failure instead of a hang. When the wait succeeds, I splice the remaining slots out and move the output into a local while still under the lock. I join the threads and let the output be destroyed only after the lock is released, so a thread that is still finishing never waits on the mutex while being joined. I also update the comment on output to match its new lifetime. A test should check two things. Closing after every queue is disposed returns true and leaves no threads behind. A following queue probably opens a fresh output, which still needs a check in the creation path.